The data file dialog lists only .txt files, so CSV files saved by a spreadsheet as .csv cannot be picked. Also, a header line naming fewer columns than the number to be read should be refused cleanly with the usual "too few numbers" message, not mishandled.

In ReadRawData, the loop that fills layout.names runs from column 1 to colCount whenever format.names is not empty. It indexes format.names at col - 1. So a header with two names, read with colCount of 3, reads past the end of the vector. I will change the guard so names are copied only when format.names holds at least colCount entries. With fewer names, layout.names stays empty. The data line below such a header holds just as few numbers, so the existing per-line check refuses it with the message saying how many numbers are needed. That is the message a user should see. I prefer this to padding with invented names or rejecting the header separately, because it reuses an error that already explains the problem.

The dialog filter in AskForDataFile becomes "Text files only|*.txt;*.csv". The test that checks the filter string has to match it. A new spreadsheet case, "score,educ\n48,11\n" read with 3 columns, should expect the "Line 2 … holds 2 numbers; 3 are needed" text.